In the Today list, a story whose feed gives it a date in the future shows the time of day of that far-off date. It should show the time the list was stored instead, so that odd feed dates do not put a misleading time on a row. Small clock skew should still show the story's own date.

Right now listRowViewDataFromStory passes story.date() straight into ListRowViewData, so a feed date like 9999-12-31 23:59 puts "23:59" on the row. The data source never learns when its stories were stored, because readCurrentStories is const and only returns StoredStoriesData().currentStories(limit). I am keeping one StoredStoriesData instance, reading lastLoaded() from it, and holding that in a new optional member, loadedAt. I then build the row's date from the story's dateAsLoadedAt, so the clamping rule lives with the story, and the sync ranking probably uses the same rule. I am not rewriting the held story's date. That story has to keep the feed's own date.

Dropping const means the header declaration changes too. If nothing has been stored yet, loadedAt is empty, so I fall back to the current UTC time. The test should pin several cases. A far-future story and a story a day ahead both show the loaded time. A story 60 seconds ahead and an hour-old story keep their own dates. The held story still carries the far-future date. The cell's time label should read the loaded time.